The Identity dialog's "Show Identity" runs its terminal calls straight on the GUI thread. Those calls include settle pauses, so the window freezes while it talks to the display. The identity requests should run on the display's request queue with the button shown busy. The name and serial should appear only once they have been sent.

Today CDeviceConfigDlg owns a CTerminalInterface, m_terminal. It is constructed against a placeholder DeviceItem m_none and rebound in LoadDevice. OnIdentity hands it to CIdentityDlg, which calls SetInputModeDvi, SetSendingCardStart and PostProgramText directly, with a sleep_for(settlePause) between each. That blocks the event loop. It also bypasses the ordering that the other requests get from CDeviceRequests. Since the config dialog already has m_requests, I give CIdentityDlg its own CDeviceRequests and call Run with the device, the show button as the busy widget, a worker lambda that takes the terminal, and a completion lambda that sets the labels. The identity dialog then no longer needs a terminal. SetDevice takes only the device, and m_terminal, m_none, the Terminal() accessor and the TerminalInterface include all go from the config dialog.

Anything else that still calls Terminal() needs a check. I capture the program built from name and sn by value in the worker, and name and sn by value in the completion, copied before queuing, so the worker never reads m_device after the click. Clicking without a device still does nothing. The lab test has to wait for the queued requests, via WaitForRequests, before it checks that the labels read "Lobby" and "LTSIM0000001".